The in-use check for a new device address finds the interface to probe by looking up our local address. When two plant networks use the same numbering, one address sits on two interfaces, so the probe can go out the wrong link and miss a holder. It should ask on the specific interface, and the documented wait should be accurate.

Today probeAddresses in the Platform header takes only the address list and our local IPv4 address. The Linux side walks getifaddrs to find the first interface carrying that address, sends from it, and reads /proc/net/arp for that device. The caller, AddressProbe::probe, groups requests by local address alone. If the same address sits on two interfaces, the groups merge and the first interface found wins, so a host on the other link goes unseen. Fixing only the lookup would not help, because the address itself is ambiguous. The caller already has via.interfaceIndex, so I take an interfaceIndex parameter and group links by the pair of index and address.

On Linux the index resolves through if_indextoname. If the index is not positive or no longer names an interface, every address is reported as unknown, with a reason saying the interface is gone. The Windows SendARP path ignores the index. The header comment must also change. It should say the datagram leaves from `local` out of that interface whatever the routing table prefers. It should say only answers heard on that interface count. It should give about three seconds per batch, since the kernel asks three times before giving up. A test should put two interfaces on the same subnet and check that each link's holders come back separately, and that a vanished index reports every address as unknown.